Today, if one table in the data file has columns that do not match what the programme expects (for example an extra column someone added), opening the whole database fails. No table becomes usable, even the healthy ones. We want the file to open anyway. Only the damaged table should fail, and it should fail when it is opened, with the same Turkish message naming the extra and missing columns. The tables opened before it should keep working, and under the per-table discipline every other table should open. That way one broken table no longer locks users out of everything.

Right now Database::open creates missing tables and runs migrations. Then, for every defined table, it calls checkColumns and creates that table's indexes, all inside the opening transaction. A single mismatched table throws from there, and the file is treated as unopenable. The existing Database test pins exactly that: the Turkish "“Ogrenci” tablosunun alanları…" error comes from open, and afterwards isOpen is false. The data module above it never gets as far as opening individual table components. So its disciplines, StopAtFirstFailure and GuardEachTable, cannot show their difference for this kind of damage.

The cause is that a per-table check is done at file scope. I will move the column check and the index creation into a prepareTable(def) method on Database. Table::open calls it right after the hasTable check, so the failure surfaces through the component that owns the table. It then flows through whatever reporting the module already does for component failures. I could simply drop the check from open. But open should still make a best effort to create indexes for healthy tables inside its transaction, so I keep a loop there that calls prepareTable and ignores core::Error. A set of folded names records which tables are already prepared, so reopening a component does not redo the work. close clears that set, because preparation is per opening of the file. I also have to update the header comment and the throw documentation on open, since open no longer reports column mismatches.

Some edge cases. A table that failed preparation is not in the set, so every later open of it throws again, which is what I want. Index creation on a damaged table is skipped, because checkColumns throws first. The existing Database test changes: the file opens, prepareTable throws with the named columns, and isOpen stays true.

For the module, the new test damages RAPOR and QZWFrekans with an added Fazla column. Under StopAtFirstFailure it should pin that exactly one failure names the right component, for example TRapor. The shown message should be exactly the quoted table name plus "tablosunun alanları programın beklediği alanlarla uyuşmuyor. Fazla alanlar: Fazla.". Earlier tables should be open and later ones closed, and a row written to TAyar should read back. Under GuardEachTable it should pin that only the damaged component stays closed.